The data grid always lets the user drag its columns into a new order and drag column edges to resize them. Some screens need a fixed layout, so the grid should be able to turn off user moving and user resizing. The program must still be able to set column widths itself.

Right now TVeriIzgarasi gives the user no way to lock the header. The test shows that the horizontal header starts with movable sections and an Interactive resize mode. The grid keeps its header in baslik_, a QHeaderView, and these behaviours belong to it. I plan to add two plain setters to the grid, SetKolonTasima and SetKolonBoyutlama. One calls setSectionsMovable, and the other switches the resize mode between Interactive and Fixed. That keeps the pattern of the other Set… members in the class. Handing the header out to callers would leak internals. I am using Fixed rather than a stretch or content-based mode because the layout should stay exactly as the program set it.

One point needs care. Fixed only stops the user from dragging column edges. The program should still be able to call resizeSection. The test should pin this down, along with the defaults (movable, Interactive) and the flipped state (not movable, Fixed). After locking, it should call SetKolonGenisligi(kAdi, 222) and check that KolonGenisligi returns 222.